The evaluator and the ratio code each carry their own copy of the blank-skipping and exponent-letter checks that decide whether a "+" or "-" is a sign or joins two terms. The copies can drift apart, and then the ratio code would split terms differently from how the evaluator reads them. There should be one shared definition that both use.

In the evaluator, IsBlank treats space, tab and newline as blanks. PreviousNonBlank walks back from pos to find the last non-blank character. IsExponentLetterOfNumber accepts an E or D, in either case, when the nearest non-blank before it is a digit or a dot. The ratio code has its own IsBlank and PreviousNonBlank. Its JoinsTerms also repeats the exponent test inline. The logic matches, but it is written twice, and the comment in JoinsTerms already says it must agree "as the evaluator reads it". I will move these helpers into a shared textscan.h under a TextScan namespace. Both files will pull them in with using-declarations, so the call sites do not change. JoinsTerms then becomes !IsExponentLetterOfNumber(text, before).

I need to check that the inline ratio version really is the negation of the shared one. It returns true for a non-E/D letter, for no character before it, and for a character that is not a digit or dot. That is exactly the opposite of the shared check. Blank handling and the E/D case-folding have to stay the same. IsBlank probably belongs inside textscan as well.

Tests should pin down 1E+20, 1d-3 and "1. E-2" as signs, and cases like x E-3 or a bare leading E-3 as joins, in both the evaluator and the ratio code.